Saving a bill is slow on orders with many lines. Every pass over the lines asks the host to turn the same cell texts into numbers again, in the validation, the base-quantity work and the detail rows. During a save the same text should be converted by the host only once, and later reads should reuse that answer. Every value must stay exactly what the host's StrToDbl and StrToLng give for that text, for any text: empty, malformed or very long. Outside a save nothing should change.

Today ValidateLines and SaveDetailRow call ModulePublic::StrToDbl directly on quantity texts and on BaseQuantityText results, and dblGrdCell and lngGrdCell convert through the host on every read. A save walks the lines more than once, so the same strings cross to the host many times. The host answers by the text alone, so caching by text is sound. The cache should live only while an ItemRecordsOfOperation is open. That matches askedRecords_ and quantityConversions_, which the destructor already resets when recordOperations_ drops to zero. Caching by cell would be wrong once a cell is written during the operation. Keyed by text, a written cell simply reads as its new text.

I'm adding NumberOfText and WholeNumberOfText on clsOrder and a NumberConversions struct held in numberConversions_. The destructor must reset it too. Cell texts are short, so an unordered_map<string> would hash strings for each lookup and allocate for each text it keeps. Instead I pack texts of up to 23 bytes into three 64-bit words, with the size in the first byte, and keep them in an open-addressed table. The table starts at 256 slots and doubles whenever it would pass half full. A first word of all ones marks an empty slot, and no real key can have it. Longer texts go to a map. The empty string must work, and so must exactly 23 bytes versus 22 and 24 at the boundary.

The test should pin down that every read inside the operation equals the host's own answer, over two rounds. It should cover malformed texts, texts of 22 and 23 nines or eights, one long text, and 1500 more texts so the table must grow. It should also check that a rewritten price cell reads its new value during the operation, and again after the operation ends.